Every changed game file is shipped only as a whole .lzma, so a player who already has the previous release downloads the full compressed file even when only a small part of it changed. Publishers want to name one or more earlier release folders with `--delta-from`. For each file that differs from its namesake there, the patch list should offer a small binary delta that the launcher can use instead of the full file. Such a delta is worth keeping only when it is clearly smaller than the .lzma. Launchers that know nothing of deltas must keep working, and a failed run must still leave the published set untouched.

Today the publisher scans the release into entries. Each entry is digested, and it is packed to a .lzma under a part name unless a previous list proves that .lzma current. `PatchListXml` then writes one self-closing `<archive>` element per file, and `CommitOutputs` renames the parts into place only after every file has packed. `StaleFiles` and `PlanDrops` only ever consider `.lzma` files. `ReadList` keeps the original CRC, size, sha256 and packed size of each entry. So there is nowhere a delta could live, be remembered across runs, or be cleaned up.

I want each entry to carry a list of deltas. Each delta records the old file's CRC-32 text, the old file's SHA-256, the compressed size, and its `.zst` target beside the .lzma, named with that CRC. I don't want a separate pass or a separate manifest. The simplest place is the same `PackOne` call, right after packing, looping over the `--delta-from` folders and looking up `e.relative` in each. That means an entry needs its path relative to the release folder, which `ScanRelease` already computes and can store.

A delta is skipped in these cases:
- the old file is missing or is not a regular file;
- the old size plus the new size exceeds the window that `MaxDeltaSpan` allows;
- the old file is byte-identical to the new one (same CRC and SHA-256);
- another folder already gave a delta from the same CRC.

When the entry is current and the previous list named the same delta, with matching CRC, SHA-256 and an on-disk `.zst` of the listed size, I reuse it rather than regenerate it. For that, `Known` must carry `PatchEntry::deltas` out of `ReadList`. A dry run records the delta with size 0 and writes nothing.

Before diffing, I re-read the new file and check its size and CRC against the digest. If the release changed mid-run, I would rather fail than publish a delta that doesn't match the listed sha256. I write at a high level; long-distance matching does the real work. I set `giveUpAbove` to half the .lzma, and I delete the result unless it comes in below that half. Otherwise the full file is as good and the list stays smaller.

Errors are split. I/O or system errors fail the run. Other `DeltaError` kinds are swallowed, because the full file still serves.

Fresh deltas are written with the part suffix and marked `fresh`. `DiscardParts` must remove them, and `CommitOutputs` must rename them together with the .lzma. An unpacked but current entry can still get a new delta, so the old `continue` on `!e.packed` has to go.

In the list, an entry with deltas becomes an open `<archive>` with `<delta from sha256 packed>` children. Older launchers only read the attributes, so they keep working. `StaleFiles` must also consider `.zst` files by their full relative name. `PlanDrops` keeps the `DeltaName` of every delta named in the new entries or in the untouched other list, so stale deltas get dropped and live ones survive. `CheckOptions` rejects a `--delta-from` that is not a directory. The summary gains delta counts, bytes, and "NAME from CRC" names.

Tests should confirm several things. A launcher holding the old release fetches the `.zst` and not the .lzma, which the nginx access log can show. The patched file is byte-identical to the new release. A rerun reuses the existing deltas without rewriting them. Unchanged files and incompressible changes produce no delta. Stale `.zst` files are removed. A bad folder is refused.